When a backup is copied over the history file while Halvex runs, only the delete path protects itself. A new scan is still rated from marks read out of the replaced file, and the scan list is read the same way, so SQLite can serve a mix of the backup and pages it kept from the old file. Every read of a file replaced in place should give the backup's data or fail with the "replaced" error. A file moved away should still be read. Opening a file while another program reads it should not report a log it could not empty.

Today `look_before_reading` calls `still_in_place` and throws the answer away, so every read goes on whatever the look finds. For a file moved away that is correct, because the connection keeps reading the file it opened, whole. For a file copied over in place it is not: `still_in_place` has already set `replaced_in_place_`, yet `load_marks` and the other readers go straight to the statement and may read a mix. I will make `look_before_reading` return a `Result`. It fails only when the look failed and `replaced_in_place_` is set, and a moved file still yields `Unit{}`. I keep the move/replace distinction here rather than making each caller tell the two errors apart. `load_marks` then returns the error early. The other readers that call `look_before_reading`, the scan listing probably among them, need a look so that they also propagate it.

`empty_log` currently writes its own note when the checkpoint fails, and it always attempts the checkpoint when the connection is writable. That includes the call in `open_database`, where another program holding the file makes failure expected, not worth a note. So `empty_log` will return `std::optional<StoreError>` built from `sql::last_error(db)`. `commit` keeps the old note text, and the open path discards the result with `(void)`. A bare `note` there would be noise for something that is fine: the frames stay in the -wal and are read with the file.

I also skip the checkpoint loop entirely when `file_size_or_zero(path_ + "-wal")` is zero. There is nothing to move, so there is no reason to retry against the checkpoint lock until `kBusyTimeoutMs` runs out. The stamp, the data version and `log_empty` are still recorded afterwards either way, so the first look at the file still happens on open.

Tests: the copied-in-place test should run both `load_marks_for_delete` and `load_marks` and accept either the backup's marks or `kReplaced`. Scan listing should give an empty list or `kReplaced`. The writes should still fail with `kReplaced`. At the higher level, a rescan after the backup is copied over should rate `node_modules` critical from the backup's marks or fail with the expected error, and the backup must stay whole with its 51 marks. The renamed-over test should keep passing, since moves are still read.